On the title screen, the intro picture overlaps the credits scrolling beneath it, so every second credit line is hidden. The picture needs to finish above the point where the credits start, and still keep the game name centred on screen with the "a falling-brick puzzle" tagline visible. It should also still give a small visual hint of the falling-brick theme.

Right now introPicture builds a 66-pixel logo, a row of ten 20-pixel bricks spaced 22 apart under it, and the tagline below that at lg.h + 25. The total height is lg.h + 42. The comment I'm adding records the cause: the picture is drawn at y 40 and the credits scroll from y 135, so anything taller than about 95 pixels covers them. The logo plus the brick shelf plus the tagline runs past that. I could just move the credits or the title, but the layout elsewhere is probably tuned to those positions. Shrinking the picture is the local fix.

So I drop the logo to 52 and remove the shelf. The tagline then sits directly under the logo at lg.h + 1, flanked by two 16-pixel bricks (tiles 0 and 2), each 6 pixels out from the text, so the theme hint survives. Height becomes lg.h + max(t.h, brick) + 1. Width is fixed at 298 rather than min(298, …), because the picture is drawn at x 11 and that width keeps the name centred. A test, or at least a visual check, should confirm that 40 plus the image height stays at or below 135, and that both bricks fall inside the 298-pixel width.